Two syncs of the same CalDAV calendar folder can run at once, for example the window's background sync and a script's. Both then read and write the same state and event files and can undo each other's work. Only one sync per folder should run at a time. A second sync should fail with a clear message while the window can still save events.

Today Syncer::run makes sure the folder exists and then goes straight into readState(m_folder), with nothing stopping another process from syncing the same folder. This matters more now because the scheduler will start syncs on its own when it sees changes in the folder, so a window sync and a scripted sync are more likely to overlap. I'll take a platform::FileLock on the folder's sync state file and hold it for the whole run. I'm not locking the event files for that long, because the window has to keep saving into them during a sync. They stay locked only for their short reads and writes. The lock needs a file to exist, so if the state file is missing I first write an empty State with writeState and fail if that write fails.

If the lock can't be taken, the sync fails with "another sync of this calendar is still running", followed by the lock's error text. A test should hold the lock from a second Syncer or from the test itself, then check that run reports this failure and leaves the state file unchanged. It should also check that a first sync on a fresh folder still succeeds.